A composite rename chain used as a single step on a fragment of a name returns the placeholder "not yet implemented." instead of a real result. The chain should run every one of its steps over that fragment, in order, so chains can nest inside other steps.

Right now BaseRenameAction gives the three-argument processName a fallback body. It prepares parameters and returns u"not yet implemented.". CompositeRenameAction never overrides that form, so anything that asks a chain for a fragment's new name gets the placeholder. The chain does already know how to run itself. executeWithInputContext feeds each step's output into the next and writes newName. So the override can copy the incoming InputContext, set inputPath to the path and currentName to the fragment, run executeWithInputContext with a fresh OutputContext, and return newName.

I also want to drop the fallback and make the three-argument form pure virtual. A missing override then fails at compile time instead of quietly returning junk. That means every concrete action has to override it, and I still need to check each one. The test reuses the text-steps chain and feeds it "photo" rather than the full file name. It should come back "Old PHOTO", with no extension leaking in.